When a WAV writer is finished after an amount of sample data that is not a whole number of CD sample frames, the header still records that odd data size. The result is a file with a partial last frame. Finishing should always produce whole frames by completing the last one with silence, and the header sizes should match.

Today `TWavFileWriter::Finish` takes `dataBytes_` exactly as `Append` left it. It builds the CD header from that count, flushes, and patches the size fields starting at offset 4. If the caller appended a count that `kCdBlockAlign` does not divide, the data chunk ends partway through a sample frame. The other audio changes treat a partial frame at the end as no sound, and they expect the disc to hold whole sample frames only. A writer that leaves a fragment at the end does not fit that.

I'll pad inside `Finish`, before the header is built, so the sizes in the header already cover the padding. The fill is `kCdBlockAlign - dataBytes_ % kCdBlockAlign` zero bytes, taken from a static zeroed array, and `dataBytes_` grows by the same amount. Another option is to trim the fragment, but that would mean seeking back and truncating. Appending silence is simpler.

If the padding write fails, I close the file, null `file_` and return false, which matches how a dead writer already reports failure. When the count is already aligned, nothing extra is written. A test should write a count that is not a multiple of the block align and check two things: the data size ends up rounded up, and the added bytes are zero.